When an ISO image or another non-ZIP archive is listed, folders sometimes show a size. An ISO folder shows one sector, and some folders show as unknown. A folder holds no data of its own. It should show size 0, known, the same way a folder in a ZIP archive does, so that listings are consistent across formats.

memberOf copies a non-ZIP entry into an ArchiveEntry. Right now it sets UnpackedSizeKnown from whether entry.size has a value and TrueUnpackedSize from entry.size.value_or(0), whatever the entry kind. The underlying reader reports a directory size for some formats. An ISO9660 image is the obvious case, where a folder record carries its extent length, so the size column for a folder shows that number. A ZIP folder shows 0. Other formats give no size at all, and those folders show as unknown.

I'll check entry.kind against EntryKind::Directory here. For a folder I force the size to known and 0. UnpackedSize is still derived from TrueUnpackedSize, so it becomes 0 too. I won't adjust the size inside the reader itself, because other code may still want the raw value. Zero is a statement about how we present a member, so it belongs where the member is built. A test should build an ISO with bsdtar and with xorriso and check that "d/" is listed as known with size 0 and "d/f.txt" as 3.